The Edit Weekly panel's Opponent field is as narrow as the Week and Score fields. An ordinary team name such as "Chalk Dust Cue Club West" gets cut after a few letters. Anyone editing a week has to scroll through the field to read or check who the opponent was. The field should be wide enough to show a team name of ordinary length in full. The panel's other parts should keep their order, with Score still to the right of Opponent and everything still inside the panel.

In the design table for the main window, the fmWeekly frame is 3135 wide. Its Week, Opponent and Score text fields, Text1, Text2 and Text3, are each 735 wide. Text2 starts at 1080 and Text3 at 2160, and Toolbar2 sits at 600 with width 2055. So the opponent's name gets the same room as a week number or a score, and that is the whole cause. Text2 simply cannot hold a real team name.

I'll widen the frame by 1800, to 4935, and give all of that room to Text2, which becomes 2535 wide. Label3 and Text3 move right by the same 1800, from 2160 to 3960, so the gap after Opponent stays as it is. Toolbar2 moves from 600 to 1440 so it is centred in the wider frame. I'm not moving fmWeekly's left edge (3360). I also considered shrinking Text1 and Text3 to make room instead, but 735 is already tight for a week or a score, so I'd rather grow the panel. Before settling on 1800, I still need to check that the frame at 3360 plus 4935 stays inside the window and doesn't overlap something that shows at the same time. The Toolbar1 row is 8865 wide, which suggests there is room. I'll also add a sentence to the comment at the top of the table that explains the widening, so the reason for the odd numbers is kept.

A test should load a week whose opponent is a long but ordinary name. It should open it through a click on the grid and check that Text2 shows the full name. Then it should put the cursor at the end and check that the cursor rectangle lies about where the text's own width ends, and still inside the field, which means nothing has scrolled out of view. It should also check that Text3 stays to the right of Text2 and inside fmWeekly's rect.